Redrawing the main window allocates a fresh full-size image every time the window content changes, and the SDL platform keeps its own copy of each image it presents. That means repeated large allocations and copies while the game runs. Presenting the main window should reuse memory from one frame to the next and avoid the duplicate copy, with the same visible result.

Right now ComposeMainWindow builds a new Image with Blank at the main client size, paints the visible controls into it in paint order, and returns it. PresentWindows hands that temporary to Present whenever the main signature changes or nothing has been presented yet. On the SDL side, Present also copies it into Win::last so an expose event can re-show it. So every changed frame costs one allocation plus a second copy. I'll split composition into a function that fills a caller-owned Image. It sets width and height and uses assign on the pixel vector, which reuses existing capacity. The image lives in the presenter state as p.mainImage, and ComposeMainWindow becomes a thin wrapper for callers that want a value.

Because assign zero-fills, each frame still starts from a blank image, as Blank probably did. Whether Blank fills with 0 should be checked. With the SDL copy gone, expose can redraw from the texture, which still holds the last finished image.

A test should check that composing into a reused image gives the same pixels as a fresh ComposeMainWindow, even when the reused image already holds an earlier frame.